Listing sub-domains in the cache makes every stored document go through the full XML parser just to collect its ids. That costs a lot when the cache holds many documents. Most of those files are in the compact form the cache itself writes, so building a whole tree for them is wasted work. The listing needs a faster way to take ids from such texts, and every other text should still go to the parser. The fuzzer over stored document texts must show that any text the fast reading accepts gives exactly the ids the parser would give.

Right now `getSubDomains` reads each document file, runs `XmlNestsDeeperThan` against `kXmlMaxNesting`, and then parses the text with TinyXML before collecting ids from the root element. I'm adding a fast reader, `SLCacheReadCompactIds`, in `cache/document/compact_ids.h`. It takes only the compact form this cache prints. When it accepts a text, the listing skips the nesting scan and the parser. When it declines, nothing changes and the text goes down the existing path. This is quicker than speeding up the parser or the scan, because for our own output a shape check and an id pull are all that's needed. It's also quicker than caching parsed trees, which would cost memory. The risk is that the fast reader accepts something the parser would reject, or reads its ids differently. The listing would then change its answer without anyone noticing.

So the fuzz target over stored texts needs a check for that, `CheckCompactIds`, run on the stripped text next to the nesting-scan checks. If the reader declines, it must have added nothing to the set, because the listing reuses `names` across files and a partial write would leak ids. If it accepts, three things must hold. The nesting scan must not flag the text. TinyXML, fed through `XmlParserInput` with the default encoding, must parse it without error. And `getSubDomainIds` on the root, when there is a root, must give exactly the same set. A text with no root element only passes if the fast reader found no ids either.

Four other changes go with this, and two of them are these. `XmlNestsDeeperThan` gets an early return: if a text has no more '<' characters than the limit before its first zero byte, it cannot nest deeper. The full scan is still used for the rest. Separately, the benchmark's tool runs now compare logs, so any difference in what the listing returns shows up there as well as in the fuzzer.